The dock manager can hide in-place bars and bars for print preview, but it has no way to hide the floating mini frames. That applies to all of them (as an MDI child needs) or only to those holding toolbars of a given class, and to bring them back afterwards. It also cannot lock layout updates across the parent and its bars, raise docked bars in the z-order by edge, or broadcast a message to every floating frame. Callers need these operations to switch frames cleanly.

The manager already handles HideInPlaceBars and print-preview hiding by keeping a list of what it hid, and I mirror that approach for floating frames. I add a new member, m_lstHiddenMiniFrames, which stores HWNDs rather than CWnd pointers. That way, a frame destroyed while hidden can be detected with ::IsWindow on restore and not touched. On restore I show only frames that still exist and still have a child window, because an emptied frame should stay hidden. I use SW_SHOWNOACTIVATE so focus does not move. Hiding skips frames that are already invisible, so restore will not wrongly reveal something the user had closed. It also skips handles already in the list, so repeated hide calls do not add duplicates. The toolbar class is optional and defaults to nullptr, which means "all frames".

LockUpdate sets m_bLockUpdate, locks or unlocks the parent window, and validates and repaints the mini frames and bars. BringBarsToTop walks from the tail and filters on the current alignment against the requested edge masked with CBRS_ALIGN_ANY, where 0 means any edge. SendMessageToMiniFrames skips windows with no handle. The header gains these declarations. Tests should check that hide followed by restore returns the original visibility, and that a class filter hides only matching frames.